Reading a stored object of an older layout back into a live object through its type tree is written out twice in our tests. The audio source test carries its own lambda for it, and the physics tests share a `ReadStored` helper that lives in the physics test support and is declared in the physics test header. Tests outside physics cannot reach that helper, so each new test needing the same round trip would copy the steps again. I want one shared way to do this round trip that any subsystem's tests can use, with the audio and physics tests switched over to it.

Today the same nine steps appear in two places. They generate a `TypeTree` from the stored object and write it with `WriteObjectToMemory` into a `kMemSerialization` byte array. They wrap that in a `MemoryCacheReader` and open a `SafeTypeTreeReader` on the tree's root, using `kNoTransferInstructionFlags` and the target's memory label. Then they run the target's `VirtualTransfer` and close the read. In the audio source test this is a lambda typed to `StoredAudioSourceV1` and `AudioSource`. In physics it is a free function over `Object&`, declared in the physics test header with a comment and defined next to `PhysicsManagerTest`. The audio copy only exists because the physics helper sits in a physics-only header.

Rather than have the audio test include physics test support, I move the helper into the serialization area as `Runtime/Serialize/StoredReadTestSupport.h`. That is where the reader types it depends on already live. The function is named `ReadStoredThroughTypeTree` so call sites still say what it does without the physics comment beside it. It keeps the `Object&` signature, and its body should stay the same so no test changes behaviour. I still need to write the implementation, and I have to check that it builds into whatever test target both subsystems link against.

After that, the physics definition and declaration go away. The physics header includes the new header, so the manager, mesh collider, joint, and character controller tests only need their calls renamed. The audio test drops its lambda, includes the header, and calls the shared function both times. It may no longer need some of its serialization includes, which is worth a look. The existing tests already pin the behaviour down: the audio rolloff conversion, the solver and contact-offset clamping, and the matrix-length handling. No new test is needed, but all of them must still pass once they go through the shared helper.